The large-sheet test only writes its rows one after another, so the sheet writer's ability to write a long list's rows in several ranges at once, each compressed on its own and joined afterwards, goes untested on large data. That matters because the joins between compressed streams, the first row's stream preceding the ranges, and a text cell cut at the 32,767-unit limit inside a range could all go wrong only at these sizes. The large sheet should also come out right when its later rows are written in ranges.

Today `largeSheet` builds the sheet inside its loop. Each row gets a text of one to three kilobytes and its number, and row 1 also gets `repeated`, a text past `kCellLimit`. It stops once `written` reaches `kTarget`, the three 64 KiB pieces the header comment describes. The read-back then compares the cells with `expected`. All of this goes through the plain row-after-row path, so the range writing that the writer now offers through `rows(count, fn, ranges)` with an `XlsxRowWriter` is only exercised by the smaller range tests.

I split the loop in two. The first pass only works out each row's text into `firsts`, along with `expected`, `written` and the row count, exactly as before. The sheet is then written afterwards. A generic lambda taking `auto &cells` writes row r, including the over-limit cell on row 1, so the same code serves both the sheet itself and a range's row writer. Row 0 goes straight onto the sheet and is closed with `endRow`. The remaining `rows - 1` rows go through `rows` with two ranges forced, with index i mapped to row i + 1.

Forcing two ranges means each one lies past a 64 KiB piece, so each range's own compressor really flushes. Each range's stream is then joined after the first row's stream. Row 1's long cell lands in the first row of the first range, so the cut on a whole character is checked inside a range rather than on the main writer. The expected cells do not change at all. A correct run therefore shows that ranged output reads back identically, with the zip checksum checked by `sheetXml`. I update the header comment to say so.